The interpolation tool's map can show station or target marks that do not belong to the tool's present load. For example, marks from an earlier load can survive after the tool is closed and launched again. Marks that were on screen when the map was clicked can also stay frozen into it. The random walk over the windows never closes and relaunches the tool, and it never compares the map with what is loaded, so these faults go unnoticed. The walk should reload the tool as a user would. It should then confirm that every mark on the map stands on a site of the present load, and that every loaded site is marked.

Today the walk checks things like the reconstruction and error model in force, but nothing about the interpolation map. No step closes the tool through its close box and brings it back. The map's drawing paths are being changed alongside this. Station and target drawing, the missing-climate marks and the analogue marks will be gated on whether the form's map shows stations or targets. The magnifier's frame will freeze only itself, not the analogue marks of the moment. The walk needs both a step that exercises fresh loads and an invariant that would catch a regression in those paths.

The step closes the tool by its box. If the main window's launch button (frmMAT's Command8) is visible and enabled, it clicks it. It imports stations when the tool's Command0 allows it. Then it chooses at random with Pick(2) whether to import targets too, and records the choice with Note. Each stage is guarded by visibility and enabled state, so the walk simply stops where the windows would stop a user.

The hard part is knowing which sites count as loaded. Interp.StationsLoaded and Interp.TargetsLoaded cover imports. But when the tool is launched on a reconstruction of a table handed back from a run, its Form_Load restores the handed-over map, and those sites belong to the load as well. So I note each new frmQuilmera instance the first time I see it, holding it in a QPointer so a closed form reads as null. At that moment I record whether Flags.ClimateInterpolated and Flags.ReconstructionDone were both set. I call this from the step and from the check, so whichever runs first after a relaunch sees the load's starting state.

I check pixels rather than internal state, because the fault lives in what has been painted or frozen into the picture. For each loaded site I stamp a disc zone around its position. Its radius is the pixel width of 0.3 degrees, which covers the 0.25-degree marks and the red and blue discs drawn over them, plus two pixels of slack. I then scan the image. A station-green pixel outside every station zone is a failure. So is a target fill, target border, missing fill or missing border pixel outside every target zone. The message gives the map coordinates, rounded to two decimals, and says which kinds of site this load has. For the converse, the pixel at each loaded site's centre must carry one of the mark colours, including red, blue and the outline grey. Centres that fall outside the image are skipped.

Edge cases: site arrays are 1-based, so the counts are clamped to the smaller of the longitude and latitude vector sizes minus one. A name lookup falls back to an empty string when the names vector is short. An empty image yields no verdict, and so does having no tool loaded. Comparing colours on RGB only, with alpha masked off, keeps the format conversion from spoiling matches.

The header needs the two public declarations, the private tracking members, and the QPointer include. The walk's list of operations and invariants probably has to register the new step and check; that still needs a look. Focused window tests should pin down the drawing changes: a magnifier click freezes its frame but not the analogue marks, which vanish when the reconstruction is withdrawn and the map is cleared.